The settings sources no longer follow the project's formatting style. Include lists are out of alphabetical order, a one-line constructor body has no spaces inside its braces, a wrapped ternary is indented deeper than the style wants, and short initializer lists are split across lines even though they fit within the wider line limit. The code should look as the project's formatter would lay it out. Stray layout differences turn later diffs into noise and make real changes harder to review.

This is a layout-only job in the options reader. Right now `settings/OptionFields.h` is included ahead of `settings/AppFolders.h`, so the include block is not alphabetical. The `SectionValues` constructor ends with a bare `{}`. In `readBiDi` the continuation lines of the ternary are aligned far to the right. The item lists returned by `sortCardsItems`, `openAtStartupItems` and `groupsPositionItems` are broken over two lines. None of this is a bug. It is just drift from what the formatter produces now that the column limit is wider.

I am fixing it by reformatting the whole file the way the formatter does, not by hand-editing only the spots I happen to see. Manual edits tend to drift back, and the same pass is going over the sibling sources: the ini file reader, the main window test and the form component code. All of them get the same treatment, so includes are sorted, constructor bodies are written the way the configured style wants in each file, and calls are joined or rewrapped to fit the wider lines. Keeping every file in one consistent pass avoids mixed styles.

I need to make sure nothing changes except whitespace and line breaks. The returned lists keep the same strings in the same order. In `readBiDi`, the range check against `ControlLook::LeftToRight` and `ControlLook::RightToLeftReadingOnly` and the fallback `int(ControlLook::LeftToRight)` must stay exactly as they are. The include reorder should be harmless as long as each header includes what it needs, but a build will show that. No new test is needed. The existing options tests should still pass without changes, which confirms that behaviour is the same.